A batch run can report files as watermarked even though nothing visible was put on them. This happens when the chosen design draws nothing: a font or picture size too small to show, a fully transparent colour, or zero opacity. The outputs are then plain copies of the inputs but count as stamped, which misleads the user and can quietly replace originals with unmarked copies. The run should detect a design that leaves no mark, write nothing, and fail every routed file with a clear reason that the design draws nothing on the page.

Today `BatchJob::watermarkFiles` does one up-front check. It asks `designPictureDecodes` and, when the picture does not decode, fails every routed file with "the design's picture cannot be read". That check is also used to set each file's footprint to zero. Anything past that goes to the stamper. A design that decodes but paints nothing, such as a zero opacity, a transparent colour or a size that rounds away, gets written and reported as stamped. Nothing looks at what the drawing actually produces.

Checking opacity, colour alpha and sizes one by one would miss interactions between them and would copy the drawing logic. I would rather render the design once with the same `drawWatermark` the workers use, onto a transparent ARGB image, and scan for any pixel with non-zero alpha. I'll use an A4 page at one pixel per point, 595 by 842. The mark is centred on a point of the page, so what shows there should show on pages of other sizes. That assumption still needs a look against `drawWatermark` for designs whose size scales with the page. I only run this once per batch, and only when the picture decodes, so `visible` implies `pictureReadable`. The unreadable-picture reason keeps priority because it is tested first in `reportOn`. Files that are not routed still report as skipped before either check. The new reason text is "the design draws nothing on this page".

The footprint lambda should switch from `pictureReadable` to `visible`, since a file that won't be stamped holds nothing. The includes need `QImage`, `QPainter` and `<algorithm>` for `std::any_of` over each scan line. A test should extend the unreadable-design case. A design with zero opacity, or a fully transparent text colour, should fail every routed file with this exact reason, keep unrouted files skipped, and write nothing to the output folder. An ordinary text design should still stamp normally.